When a page asks for the list of pending incoming items while the queue is large, each listing spends a while reading from the file system. If the page fires more such listings than there are task workers, a trivial command issued right after them, like asking for the notification permission, waits until a listing finishes. Cheap commands should answer promptly no matter how many heavy listings are in flight, and the listings must still return the full queue. The end-to-end tests also need their own data folder so they never touch a real user's queue.

Right now every command a page invokes probably goes through the same pool of task workers. An `incoming_pending` call walks the incoming directory and reads each `manifest.json`, so with thousands of entries it holds a worker for a noticeable time. When a page queues more listings than the pool has workers, a `notification_permission` call lands behind them, even though answering it needs no file-system work. The cause is the shared queue, not any one command being slow.

One obvious fix is a bigger pool, but that only moves the threshold: a page issuing a few more listings hits the same wall. I would rather keep cheap commands from waiting on file-system-bound ones, for example by giving the listing work its own lane or by answering small commands without going through the busy workers. The exact mechanism lives in the dispatch code and still needs a look. Either way, what matters is the ordering guarantee, and that is what the test should pin down.

For the end-to-end test in this file, I fill the incoming folder from `pelmor::incoming_dir(app())` with 3000 directories. Each has a UUID-shaped id built with `snprintf` and a manifest holding that id, a `createdAt` of the current time in milliseconds, and an empty `items` array. I then open the main window on the local start page and, from JavaScript, fire `max(4, hardware_concurrency) + 2` listings followed by one `notification_permission` call. Each resolution pushes onto a shared `order` array. I use that count because it probably exceeds the number of workers, so the small command would be starved today. The test checks three things: there are `listings + 1` answers, the first is `"granted"`, and the second is a listing with 3000 entries. That second check also confirms listings still come back complete and are not cut short by the change. Afterwards I remove the incoming folder so other tests see an empty queue.

The test must not write into a developer's real data directory. So `main` creates a directory with `mkdtemp` under `/tmp`, sets `XDG_DATA_HOME` to it before anything else runs, and exits with 2 if creation fails. After `run_tests` it removes that directory and returns the saved status. This needs `<stdlib.h>` for `mkdtemp` and `setenv`, plus the filesystem, fstream, cstdio, chrono, thread and algorithm headers, and `incoming.hpp`.

One edge worth noting is that `hardware_concurrency` can return 0. The `max` with 4 keeps the listing count sensible in that case. The timing here is about ordering, not absolute speed, so the test should stay stable on slow machines as long as listings really do take longer than one permission query.